The free-line tab of the hatch editor only lets me write a hatch with "Maak Hatch", so I can't see what the pattern will look like until after it's written. I want to be able to open a preview from this tab, beside "Maak Hatch", showing exactly what would be written from the cells as they are now. That way mistakes get caught before a hatch is saved.

The free-line tab class, TFreeLineTab, holds the hatch name field, the "Maak Hatch" button and the plus/help/open-hatch handlers. VrijeLijnMaakHatchClick writes a hatch from the cells. Nothing on the tab exposes what would be written without writing it. So I'm adding a button, VoorbeeldButton, next to "Maak Hatch", and a const PreviewNow() method. It returns a PreviewContent built from the cells as committed, which means I include PreviewContent.h in this header. Making it const keeps the preview from reassigning the tab's own members, but not from changing the widgets or form those members point to.

The main risk is drift between the two paths. PreviewNow probably needs to share the line-building code with VrijeLijnMaakHatchClick rather than copy it, so the preview can't differ from what gets written. Cells still in edit are not committed and should be left out. The .cpp still needs to create the button, place it and connect it to the preview window. A test should check that PreviewNow matches the lines "Maak Hatch" writes for the same cells, including an empty grid.